A test file has its own Linux-only helper that, when the tests run as root, drops the root overrides on folder permissions for the calling thread. That way unreadable-folder cases behave as they would for a normal user. Other test files need the same behaviour, and copying the capability juggling into each one would let the copies drift apart. The helper should live in one shared place that any test can include. This file should keep its current behaviour and stop carrying its own copy and the low-level Linux headers that copy needs.

Today this test file defines OwnerRightsOnly inside a Q_OS_LINUX block. When geteuid() is 0, its constructor reads the thread's capabilities through SYS_capget with a version 3 header. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies the result with SYS_capset. The destructor puts the saved set back, but only if the drop succeeded. failed() reports when the get or the set did not work. For non-root callers it does nothing. The comment notes that the drop affects only the calling thread, which is also the thread the worker runs on here.

I want other tests to use this RAII guard as well, so I am moving it as it is into a shared test header, ownerrights.h. This file will include that header next to testenv.h and treeutil.h. I could make it a general helper in testenv instead, but a small dedicated header keeps the Linux-specific includes, linux/capability.h and sys/syscall.h, out of everything that includes testenv. With the class gone, this file no longer needs those two includes, so its Q_OS_LINUX include block goes. The other unix includes and rewriteKeepingTime stay as they are.

The new header has to keep the same Q_OS_LINUX guard so that non-Linux builds still compile. Call sites here probably wrap their use in the same guard, which I still need to check. It also has to keep the same semantics: do nothing when not root, report failure when capget or capset fails, and restore only after a successful drop. Nothing about behaviour changes, so the existing permission tests pin this down. Run as root and as a normal user, they should still pass, and a test whose guard reports failure should skip rather than give a wrong result.